When an ECU's answer to a block read loses its first or last packet on the serial line, the read of that block goes on waiting for the full read limit before it reports the answer as partial. A partial answer is already recognised quickly when the ECU moves on to another block. When the ECU simply stops sending, nothing comes, and the full limit is spent every time. I want such a read to give up soon after the line has gone quiet, at a wait that fits how fast this ECU sends the packets of one answer.

Today ConnectlsReadBlock waits on the clock until the tracker says the block is complete or answeredInPart. The second needs either an answer that began at word 0 and was then ended by an answer to another block, or a similar signal from the parser. Any answer packet restarts the countdown to `limit`. If the last packet of the block is lost, or the first one, and nothing else follows, neither condition ever holds. The read then runs the whole limit, for example 1500 ms in the session test, although the ECU finished talking long before.

What is missing is a sense of the ECU's pace. So I want note() to take the time the packet arrived, as plat::Ms on the same clock the reads wait on. From that, the tracker can measure the gap between consecutive packets of one answer: same block, and the new packet starts (first > 0) exactly where the previous one ended. It keeps the longest such gap. These gaps count only while some read is waiting. Otherwise packets may sit until the program gets to them, and their times would show program delay rather than ECU pace. That means a per-slot waiting flag, set in expect() and cleared in finish(). A new query, wentQuiet, then reports true when part of the block has come since expect(), the block is still not whole, a pace has been measured, and now minus the last answer's time has reached four times the longest step. That wait is raised to a floor of kShortestQuiet (300 ms) and capped at `limit`. ConnectlsReadBlock checks it next to answeredInPart and returns InPart.

I prefer this adaptive pause to simply shortening `limit`. The limit has to cover the ECU working through queued answers to earlier reads, and that time can be long. A fixed short timeout would cut off slow ECUs. The floor keeps a fast line from giving up between bursts, and the cap means the new rule never waits longer than the old one. If no step has ever been measured, for instance when only a single packet arrives, wentQuiet stays false and the old full-limit behaviour remains. That is deliberate, since there is no basis for guessing the pace.

Edge cases: clear() has to reset the measured pace and the last-packet state along with the slots, because a new port means a new ECU. The "touched" flag must be per expect(), so that leftovers from before the read don't trigger it. The lost-first-packet case works because the later packets still chain to each other. Callers of note() all need the new argument, including the tests' helpers and the TimedLine clock, which passes each packet's due time. Other callers elsewhere in the project probably need the same treatment, and I still need to look for them.

The tests should pin down four things: a lost last packet ending at last packet plus 4 × pace; a lost first packet at half the pace scaling the same way; close-together packets ending at the 300 ms floor; and a lone packet still waiting the full limit. The existing partial-answer test should now end at kShortestQuiet instead of 1500 ms.